The frame benchmark report shows timings per level and camera, and for the warm-up frames, but it gives no clue why a frame is slow. Slow first frames in particular could be memory being touched for the first time, and nothing in the output shows that. The measuring side now counts the process's minor page faults around each batch of frames. I want that figure in the report: one column in the frames table, a mention in the warm-up line for the first frames and for the same frames again, and fields in the JSON output.

The report code has three outputs. print_groups writes the frames table with one row per level and camera: the cell and enemy counts, then four blocks of median, p95, p99 and worst for render_frame, glFinish, swap and floor, then the swap-over-floor ratio. print_table writes the warm-up line, which compares the first frames with the same frames drawn again, each with its floor median. write_json writes the same figures into "groups" entries and a warm-up object. None of the three mentions memory activity, so when the warm-up goal fails, nothing shows whether page faults explain it.

The data is now there. frame_group has a page_faults field, and warmup_figures has first_page_faults and rest_page_faults. The measuring code reads ru_minflt with getrusage before and after each sample_frames call. It divides the sum by frames_per_group, or by frames_per_half for the warm-up. So all that is left here is to print these numbers in the table, the warm-up line and the JSON.

In the table the figure goes with the other per-frame counts, after "enem" and before the first timing block. That keeps the workload counts together and leaves the timing blocks and the ratio column where readers expect them. I give it a "faults" header in %6s and print the value with %6.1f. A whole-number format would hide fractions, since the figure is an average over many frames. The header and row format strings must both gain the column, or everything to its right shifts. In the warm-up line I add the two values at the end, after the floor medians, as "page faults per frame %.1f, then %.1f". That keeps the current wording and order of the timing text, and the goal lines below it are untouched.

In the JSON I add page_faults_per_frame to each group entry, next to cells_drawn and enemies_drawn. In the warm-up object I add first_page_faults_per_frame and rest_page_faults_per_frame, after the floor summaries and before close. I use j.number for all three, because each is a single average and not a timing distribution. The existing keys stay the same, so nothing that reads the current fields should break.

There is a wording mismatch to look at. The struct comments call these figures "per frame pair", and the divisor is the iteration count of sample_frames. Each iteration probably draws the game frame and, in alternating order, the floor, so the faults from floor drawing are counted too. The report and JSON keys say "per frame". That is fine as long as one iteration is what we mean by a frame. I should check how sample_frames draws per iteration and then make the labels and the struct comments agree. Also, ru_minflt covers the whole process, so other threads can add to the count. The numbers should be read as a signal, not an exact cost of drawing.

A test should run the table printer on a small bench_figures with known values. It should check that the header and data rows line up, with the new column right after "enem". It should check that the warm-up line ends with both fault figures to one decimal place. It should check that the JSON has the three new keys with the values passed in, and that the older keys are unchanged.